Every configuration page currently writes its own READ request list and its own DEFAULT handler, and they repeat the same request IDs. The pages should state once which sections they read. READ and DEFAULT should then follow from that single list, so the two cannot drift apart.

Right now each page (servo, sensor mounting, flybarless, swash, engine, tail gyro) overrides two things. The first is requestSections, which enqueues a createHeader for each request ID. The second is handleDefault, which calls manager()->sendRequest with the same IDs, guarded by a null check on manager(). This header is the servo-type page, and it carries both of those overrides. I'll move both loops into KivConfigPage. Subclasses will only provide a const readRequests list, in the order the requests go out. handleDefault becomes a virtual with a default body instead of pure virtual, and pages that need something extra can still override it.

For this header, I drop requestSections and the public-slots handleDefault, and I declare readRequests as protected. The matching source file still needs its two bodies turned into one readRequests that returns the servo's request ID or IDs, which I need to check. The tail gyro page keeps its own handleDefault, because it reverses the order when it is a step. A test should check that READ and DEFAULT send the same IDs in the listed order, and that DEFAULT does nothing when there is no manager.